The OpenAI-compatible backend and the host backend each turn the HTTP response of a buffered (non-streamed) chat completion into a result with their own copy of the same logic. That logic covers the HTTP status check, bounded JSON parsing, catching type errors from decoding, copying usage, and extracting the first choice's content. The two copies have already drifted in comments and can drift in behaviour. I want one shared path so both backends handle failures identically. Only the backend name in the error texts ("openai" or "host") should differ.

Today OpenAICompatibleBackend::chat_completion_result builds the request body, posts it, and then interprets the response inline. The interpretation runs in order. A non-success status yields either the transport error or "openai sync HTTP <code>". A discarded document from parse_json_bounded yields "openai sync JSON: " plus the parse error. A json::exception from parse_completion_response is caught so a wrongly typed member becomes a failed call. Usage is always copied once decoding succeeds. ok is set only when the first choice carries delta.content, and otherwise the error is "openai sync response has no content". HostBackend::chat_completion_result repeats the same steps with a "host" prefix, and it keeps its own private is_success in an anonymous namespace.

The fix I want is a free function next to parse_completion_response that takes the HttpResponse and a label. It returns the CompletionResult, and each backend keeps only request construction and the post call. I prefer a free function over a shared base class or a helper method on one backend. The two classes share only the ILLMBackend interface. parse_completion_response is already a free function declared in the header, and the host backend's file evidently reaches it. Passing the label as a string keeps the error texts the same as before. One of them was built with std::string("openai sync JSON: ") + e.what() and now becomes label + " sync JSON: " + e.what(), which produces the same string.

Because the helper relies on the openai file's is_success, the host file's duplicate is_success goes away. It was identical: it required an empty error and a status from 200 to 299 inclusive. I still need to check whether anything else in the host file called it, and whether json is still used there once the parsing moves out. The new declaration goes in the header after parse_completion_response with a short comment on the label.

The edge cases are the ones the two copies already handled. A transport error wins over the status code. A non-2xx status with an empty error gets the HTTP message. Malformed JSON and a wrong-typed member both fail without throwing. An empty choices array, or a first choice with no content, fails but still carries usage. Tests should drive both backends, or the helper directly, through each branch. For each label they should assert the exact error strings: "<label> sync HTTP 500", "<label> sync JSON: ...", and "<label> sync response has no content". They should also assert that ok and content are set only on the success path, and that usage survives the no-content case.